Every reference-counted record in the foundation layer (MAPM contexts, accumulators, parser, namespace, index range map, unit fractions, and more) carries its own hand-written count plus Retain/Release bodies. The copies drift: one even uses a plain 16-bit non-atomic counter. Reference counting should be shared, uniform behaviour.

Today NBFMAPMContext holds a std::atomic<int32_t> refCount and is built with aggregate initialisation, {{1}, {}, significantDigits}. NBFMAPMContextRelease decrements with acq_rel, and on reaching zero it frees the four M_APM registers between m_apm_enter/m_apm_leave and then deletes. The same pattern is repeated in many other structs, with small differences. NBFIndexRangeMap uses a uint16_t counter that is not atomic. I want one NBF::Object<T> base, included from NBFObject.h, that owns the count, plus NBF::retain/NBF::release helpers, so every Retain/Release shrinks to a one-line forward.

I put the cleanup in a virtual destructor rather than in each Release function, so release only needs to delete. Because the struct gets a virtual destructor, aggregate initialisation stops working. The header therefore gains default member initialisers, and Create switches to new NBFMAPMContext() followed by setting significantDigits. The destructor frees the registers under m_apm_enter/m_apm_leave, just as Release does now. Tests should check that null is tolerated, that an extra retain keeps the object alive, and that the final release frees the registers exactly once.